Trace files and the directories created to hold them are currently readable by every local user. Directories are created with mode 0755 and trace files with 0644. Traces can carry message contents, and a diagnostics bundle gathers them. Any account on the host can read what the equipment exchanged. Trace output should be readable only by its owner and the owner's group, with no access for others. Pre-existing directories and files should be left as they are.

Today MakeDirectories walks each prefix of the configured trace directory and calls mkdir with 0755 for any element that is missing. OpenFile does the same for the layout's subdirectory. The trace file itself is then opened with O_CREAT and mode 0644. The process umask probably narrows these modes further. Under the common umask, though, the result is a world-readable tree of traces. Since a trace can hold message bodies, the "other" bits should not be granted at all.

My fix is to tighten the requested modes at the three creation points: 0750 for every directory we create, and 0640 for the trace file. I could instead change the umask around the open, or chmod after creation. Changing the umask is process-wide and affects other threads. A chmod would also alter files and directories that an operator created deliberately. Passing the narrower mode only affects what we create. The EEXIST path still accepts an existing directory untouched, and O_APPEND onto an existing file keeps its mode. Group access stays so that an operations group can still collect traces. The comment above MakeDirectories names the mode and has to be updated to match.

Edge cases: a stricter umask still narrows these modes further, which is fine. Existing installs keep their old permissions until the files rotate or are recreated. A test should point the trace directory at a fresh nested path under a known umask such as 022. It should then check that each created directory is 0750, that the subdirectory is 0750, and that the trace file is 0640. A second check should confirm that a pre-existing directory's mode is unchanged.